Today everything sits in one catch-all "core" directory: app state, sheet display and sheet operations, and resetting to a new sheet. The fake platform lives deep under platform. These should move into areas named for what they do, so the layout says where things belong. This small program that fills the sheet from its arguments has to keep building and behave as before.

This program includes core/App.h, core/Display.h and core/SheetOps.h, plus platform/fake/FakePlatform.h. It calls core::ResetSheetState before it writes each command-line argument into a column. With the split, App.h goes under state. Display and SheetOps go under sheet. Resetting to a fresh sheet belongs to files, and its header is NewSheet.h. The fake platform moves to fakes. So I point the includes at the new headers and call files::ResetSheetState. Nothing else in this file uses a moved function, so that is the only call to change. I am not leaving forwarding headers or a core alias behind, because that would keep the old catch-all alive and hide callers nobody updated.

Every other user has to move in the same step. That covers the header/footer and print engine tests, the printed-page test and the benchmarks. In those, ResizeSheet, ShowCell, RescanExtent, ShowAllCells, BuildColumnFormat, ApplyFont, TextPixels, CharUnit and CharsThatFit become sheet:: calls. Types like core::Sheet and constants like core::MaxRows still use core. Behaviour should not change at all, so the test is that the whole tree builds and the existing suites still pass. Here, that means each argument still lands in its column after the reset.